Saving the snapshot, priority and snapshot-folder settings gives the caller no way to tell whether the settings file was actually written. A failed save goes unnoticed, and the user believes the options were stored when they were not. Saving the snapshot options also overwrites the JPEG quality with 0 or a negative number whenever the value held is not a real quality, which spoils a valid stored setting. The caller should learn whether each save succeeded. A save should still try to store every snapshot switch even after one fails, and a JPEG quality that is not above 0 should never be written.

Right now WritePriority, WriteSnapshotFolder and WriteSnapshotSettings return void. Each one calls the IniStore writer and drops whatever it reports. WriteSnapshotSettings writes snapFullSize, snapSmallSize, snapBmp, snapJpg and jpgCmp one after another. It writes jpgCmp without any check, so a TSnapshotSettings whose JpegQuality is 0 or negative replaces whatever quality is stored. The struct comment gives the range as 1..100, so such a value is not a real quality.

The simple priority and folder writers only need to pass the store's answer back, so they return bool. For the snapshot settings I want two things at once: every write is attempted, and the result says whether any of them failed. Returning at the first failure would be shorter. It would also skip the later keys and leave the file half updated for no reason. So I go through the four switches, snapBmp, snapJpg, snapFullSize, snapSmallSize, in the order the header comment lists them. I keep a running flag with the write on the left of the &&, so a failure does not short-circuit the remaining writes. jpgCmp is written only when JpegQuality is above 0, and its result goes into the same flag. I do not clamp the top of the range. A value above 100 is still written exactly as given.

The declarations in the header change to bool to match. They get a comment saying which keys are written and that false means the settings file could not be written. The callers of these three functions probably ignore the result today, which is harmless but wastes the new information. The places that save from the options dialog still need a look, to decide how a failed save should be reported to the user.

A test with a store whose writes fail should show that every writer returns false. With a store that fails only on one switch, all four switch keys should still be attempted and the overall result should be false. A JpegQuality of 0 should leave a stored jpgCmp as it was. A positive quality should be written and return true.